The lowest service-pack level across the installation's databases ignores Config. When a failed run leaves Config at an older level, the next run starts above it and never brings Config up. Config should count like every other upgraded database, so a rerun always repairs it.

Today f_miniServicePack opens System, Optima, Orders, ServerOrders, Base, StockMan, Director and Price. It takes the minimum control_Version and skips Config entirely. The packs upgrade Config too, so a run that dies partway can leave Config behind. The minimum then comes from the others, and install_SP starts past the level Config still needs. I'll add Db::Config to the end of that list rather than special-casing it elsewhere. Whatever the reasons were for leaving it out before, the minimum has to cover every database the packs touch.

The existing test created Config at 3 and expected 11, with the comment that Config is not consulted. That expectation is now wrong. The test should create Config at the same 11 as the others so the baseline is unchanged. It then drops Config's ServicePack to 3 and expects 3, restores it, and still checks that a bad System Version yields -1.